The source's formatting doesn't match our formatter configuration, which is wider and allows short switch cases on one line. Short conditions, calls and one-expression bodies are wrapped even though they fit on one line. Lines that overflow are left long or broken at odd points. Every time someone runs the formatter, unrelated files get noisy whitespace churn. Bring this file, along with the others, in line with the current style so that formatting runs leave it unchanged. Behaviour must stay exactly the same.

The project's formatter settings now allow a wider column limit and put short case labels on one line with their statement. Several spots in this file were laid out under the old rules. One is the `cardinal` guard, which checks the reply type, the format and a value length of at least 4 but is split over two lines. Another is the `xcb_get_property` call for `m_currentDesktopAtom` in `readDesktop`, wrapped after the assignment. The switch in `takeEvent` also has three: the notify cases that return true, the property-atom comparison against the current-desktop, desktop and state atoms, and the default that returns false with its comment about windows that went away. Each of these now fits within the limit, so the formatter wants them joined.

I'm reformatting rather than hand-editing selectively, because the point is that running the formatter gives a clean result. That means I take its output as it comes, including the places in other files where it splits long lines or rewraps string literals in a different shape. I won't argue with its choices, since a hand tweak would just be undone on the next run. The fall-through chain of notify cases stays as it is. Only the last label, `XCB_CIRCULATE_NOTIFY`, gets its `return true` on the same line, so the grouping and meaning don't change.

There is no behavioural edge to test. Every condition, constant and comment keeps its text. The useful check is that the build is unchanged and that a formatter check run over the tree reports no differences. I'll also skim that the trailing comment on the default case still sits with its statement.